Ephemeris lookups for one body can change the answer for another. The chain lookup keeps one shared "current extension" for all bodies. After one chain body has walked to a later or earlier file, the next body starts its search from that position. If that body has no file with that extension, the lookup reports the file as "INVALID EPHEMERIS" and returns the DATE ERROR result. Lookups of non-chain bodies also reset the position for everyone. Each body should keep its own place in its chain, so that the results and reports for a body never depend on the order of earlier requests.

Today `EphemerisLookup` reads and moves a single `extension_`. A chain body whose date falls outside the current file steps along the chain with `ChainNeighbour` and leaves `extension_` wherever it stopped. A non-chain body sets it back to `kChainCentre` before it reads. A file of kind `kInvalid` resets it only when the body is a chain body. So the starting file for body B depends on whatever body A did last. A missing file counts as unusable, so B can be sent to an extension that A's chain has and B's does not. B then gets a spurious report and the DATE ERROR result. Because the walk never turns back, the starting point can also change the outcome when a date falls in a gap between files.

I'll make the position per body, as an array of `kBodySlots` entries filled with `kChainCentre`. The lookup binds a reference to the entry for `body` and uses it wherever it now uses `extension_`. The reset for non-chain bodies is then no longer needed. Their entry never moves, because the step to the next file happens only after the `if (!chain) return` check. The reset on an invalid file can be unconditional, since it touches only this body's entry. I considered saving and restoring the shared value around each lookup, but that keeps the cross-body coupling. The per-body array also matches the cache of record windows, which is already per body.

`CurrentExtension` has to take the body now and read the entry for it with `at`. Its callers and tests need a look, and the header comment should say the state is per body. While I'm here, the literal slot bounds 0 and 32 and the `body >= 32` test can use the named constants `kTimeArguments`, `kFirstMinorBody` and `IsMinorBody`. They should probably keep the same values, and I need to confirm that. Minor bodies also get an entry in the array but never use it.

A test should build two chain bodies with chains of different lengths and give their records distinguishable values, which `LinearRecords` can offer by taking the y coordinate. Asking body A for a date in an outer file and then body B for a date in its centre file must give B's value with no report. `CurrentExtension(B)` must stay "" while `CurrentExtension(A)` shows the outer extension. A second check: an invalid file for one body resets only that body's position.